Embedded pictures are loaded by letting Qt guess their format, so loading any asset can pull in every image format plugin just to sniff the file. I want each picture decoded only by the reader its file ending names, so no other format plugin is loaded.

Right now `pixmap` relies on `QPixmap::load` for both the "@2x" twin and the plain path. With no format given, Qt probes the data and may load plugins it never needs. Our assets are only ".jpg" (the emoticons) or, probably, ".png". So I'll add an `image(path)` helper declared in the header. It builds a `QImageReader` with "jpeg" for a ".jpg" ending and "png" otherwise, and turns off auto-detection. Both branches of `pixmap` then go through `QPixmap::fromImage`. Exposing it in the header also lets other code that needs a `QImage` use the same path; callers that use `QImage::load` elsewhere still need a look.

The twin logic changes shape. Before, a failed twin load still skipped the ratio. Now the ratio of 2.0 is set only if the twin decode gives a non-null result, and a null result falls back to the plain path. A test should check that each embedded asset decodes non-null through `image`. It should also check that the twin gets ratio 2 and the fallback does not.